The port-sharing test client has no way to play "another program busy on the port". Its existing modes either send one command or request and release over and over, so no end-to-end test can show the status window getting its print claim while some other client holds the port and keeps issuing commands. I want a client mode that takes the port, waiting its turn if needed, and keeps a steady run of short commands going on that one grant until it is told to close. It should then give the port back and say so. This lets the tests check that a claim started during such a run still succeeds instead of being refused as "in use by another application".

Today the client's window procedure handles only WM_CLOSE, which undoes the registration, plus whatever else it already handles. The modes in main either fire one command and leave ("ask" and the single-send path), or request, command and release in a loop ("stress"). None of them holds one grant across a stretch of commands, and none keeps the port busy until the test decides otherwise. The port host is gaining a wait in RequestPrinter: a print claim that meets a port held by a live RequestCommPriority holder now waits for the release, within a bounded time, instead of answering busy at once. The end-to-end test needs a real second program to create that situation.

I'll add a "run" mode. It looks up SendCommand and gives up with 4 if that is missing, the same code "ask" uses. It then calls the request entry for the K3820 repeatedly, sleeping 20 ms between tries, up to 6000 tries, until it gets a handle in 1..5. That way it can start while the status window or another client holds the port. Once granted it reports "granted", so the test knows the port is held before it starts the status window. Then it sets a 20 ms window timer. Each WM_TIMER sends the busy question on the held handle and counts it. I use the window's own timer rather than a worker thread so the commands, the close and the release all happen on one thread. This way no command can race the release, and no extra synchronisation is needed.

The grant's state (the release and send entry points, the handle, the command count) has to be reachable from the window procedure, so it lives in a small global. The Request, Release and Send function-pointer aliases also move above the procedure, since the global's type now names Release and Send. At WM_CLOSE the order matters. The registration goes first, as before. Then, only if a grant is held, I kill the timer, release the handle, clear it and report "released after N commands". The timer handler also checks the handle, so a stray tick after the release does nothing.

Edge cases: if the port never frees within the retries the mode ends with 4 rather than reporting a false grant. The reply to each command is ignored. The mode only has to keep the port busy; judging the device's answer is not its job, so the count goes up whether or not the send succeeded. A close before any grant can't happen, because "granted" is reported and the timer armed only after the loop.

The test should start this client, wait for "granted", then start the status window. It should confirm the window reads its cartridges and gets its claim instead of showing the "in use" state. The run probably has to end, by posting WM_CLOSE, within the claim's wait for that to hold. The "released after" line should appear, confirming the run actually issued commands on one grant and gave the port back cleanly.